Saving the settings breaks users who keep their settings file as a symbolic link, for example into a dotfiles repository. After a save, the link has been replaced by a plain file, and the real file it pointed to no longer gets updates. Saves should write through the link, or a chain of links, to the file at its end, and a link that points nowhere should create that file. Separately, a save that gets killed leaves its hidden temporary file next to the settings file for good. Old leftovers like that should be cleaned up.

Today `ReplaceFileAtomically` takes the parent of the given path, or ".", as the folder. It creates a hidden ".name.XXXXXX" file there with `mkostemp`, writes and fsyncs it, then `rename`s it onto `file`. `rename` replaces a directory entry and does not follow links, so a settings path that is a symlink becomes a regular file. The user's real file, wherever the link pointed, silently stops changing. The temporary file is created beside the link rather than beside the real file. If that file lives on another filesystem, a plain rename onto it would probably fail anyway. So I need the final target first, and the temporary file and the rename both belong in the target's folder.

I'll walk the chain myself with `symlink_status` and `read_symlink` rather than reach for `std::filesystem::canonical` or `weakly_canonical`. `canonical` fails when the end of the chain does not exist, and a dangling link should lead to creating its target. Both of them also resolve and normalise every directory component. I only want the final component followed, so the user's folder layout and any links higher up stay as they are. A relative link target is taken against the link's own parent. To avoid spinning on a loop, I stop at 40 links, the same limit the kernel applies, and raise ELOOP naming the original file. If `symlink_status` itself fails, I just return the current path, since opening it afterwards reports the real reason. A target with no parent path gets "./" prepended so that the folder is never empty. `TemporaryFile` then takes the target and derives both its folder and its prefix from it, because the target's name may differ from the link's.

For leftovers, a cleanup pass resolves the same way and scans the target's folder. It removes only entries that exactly match the prefix plus six alphanumerics, the characters `mkostemp` fills in. Each one must also be a regular file, not a symlink, and older than a given age. `directory_entry::is_regular_file` follows links, which is why I check `is_symlink` separately. Every error is swallowed, and a broken link makes the pass return early. Cleanup is best effort, and the load that follows is where problems get reported. The store probably calls this just before reading, with an age of a day, so a save still in progress is never touched.

The private `Quoted` helper goes away in favour of a shared `QuotedPath`, so error messages quote paths the same way everywhere. I still need to check that it produces the same single-quoted form the existing tests expect.

Edge cases: a chain of several relative links across folders, a link to an absolute path, and a dangling link whose target folder does not exist yet. That last one is covered because `create_directories` now runs on the target's folder. A loop has to raise an error instead of hanging. The folder fsync after the rename must use the target's folder too.

Tests should check that after a save through a symlink the link is still a link and the target holds the new contents. They should cover a relative chain, and a dangling link creating its target. A link loop should raise an error naming the settings file. For cleanup: an old matching temporary file is removed, while a fresh one, a differently shaped name, a directory and a symlink carrying a temporary-style name are all kept.